The mono limiter can only be applied to a whole array of band samples in place, pass by pass. The limiting needs to be available one value at a time so a block can run as a single per-sample path, with exactly the same results.

Today `limiter_shape` walks a buffer. For each value at or above `T` it returns `(x - t) * sd + t`, and for each value at or below `-T` it returns `(x + t) * sd - t`. Both are computed in double and cast back to float. That forces the mono path through separate band passes over scratch arrays. I want the same arithmetic as a per-value helper that a per-sample step can call right after its lowpass split. So I replace the array declaration with `limiter_limit(v, T, s)` and add a private `circuit(x, n)` to hold that path.

The helper computes both sides before choosing, so the compiler can still avoid branching. The order stays "above first, then below". `T` and `s` are widened to double just as before. Tests that called `limiter_shape` have to loop over `limiter_limit` instead. They should pin down that `T` and `-T` stay unchanged, that 0 and values just inside ±T pass through, and that slopes above the threshold match the double formula. They should also cover `s = 0` clamping huge values to ±T.